When a grid cell is typed in, numbers in another notation still get through. "12.5" is read as a plain number even though the program writes decimals with a comma. Dates are edited in a different shape from the one the cell shows. Refusals come in English. Typed numbers and dates should be read only in the program's own notation, the same way everywhere. Anything else should be refused with a Turkish message that names the value, the field and what was expected, and the field should be left unchanged.

Today parseNumber in DisplayFormat builds a regular expression from the settings' thousand and decimal separators, with an optional sign. When the trimmed text matches, it strips the thousand separators and swaps the decimal separator for a dot. When it doesn't match, it falls back to reading the text as a plain number, which is why "12.5" or "1e3" pass. That fallback is the problem. A Turkish user who types "0.125" meaning something else gets a silent value. Core's parseShortDate also keeps its own regex for day/month/year with a two-digit year window, so date reading is separate from number reading.

I am moving typed-text reading into one shared place, TypedText, which parseShortDate and the db field conversion will call. I am removing parseNumber from here, along with the QRegularExpression include it needed. Its callers still need a look, so that none of them is left depending on the lenient fallback. The db layer's badValue messages become Turkish, keyed by integer, number or date. Tests should pin the following. "1.234,5" and "1.500" are accepted. "12.5", "1,234.5", "1,5" for an integer, "31/02/26" and ISO dates are refused with the exact Turkish text. An emptied date mask stores null.